When the anharmonic surface scan runs after a finite-difference Hessian, the reference energy at the equilibrium geometry is wrong. The stored energy then belongs to the last displaced point, and the scan takes it as its reference. Every scanned potential is measured from that wrong reference. The reference energy should be correct whenever a mode remains to be scanned.

Today `master_scan` seeds `scan.vo` from `restart.vo` when the `$surface` group gives it, and otherwise from the stored `rec::Energy`. It evaluates the equilibrium energy itself only when `remaining > 0` and `rec::NEval` is still zero. After a finite-difference Hessian, `NEval` is nonzero, so nothing is evaluated. `rec::Energy` then holds the energy of the last displaced geometry, not the reference. A user-supplied `vo` has the same weakness, since nothing checks that it matches the current method. So whenever a mode remains, I evaluate the reference energy every time with `collective_energy`. I drop the `restart.vo` and `rec::Energy` seeding and start `scan.vo` at 0.0.

The grid detail still matters. Only a true first evaluation (`NEval == 0`) should set `grid_adapt` to 1, so the grid is built once and every scan point keeps it. Later calls must leave the existing grid alone, and `grid_adapt` returns to 0 afterwards. The `vo_given` flag and the `kNotGiven` sentinel in `read_surface_group` become pointless, so I remove them. `vo` is still read and printed, and `read_surface_group` defaults it to 0.0. When no mode remains, `scan.vo` stays 0.0, and whether later code reads it in that case still needs a look. A test should run the scan after a numerical Hessian and check that the reference equals the energy at the equilibrium geometry. It should also check that grid adaptation happens only on a first evaluation.